Every element with a body keeps its own copy of its used-variable tokens. That copy is often identical to the body's own list, and a page nests such elements deeply, so the same tokens are repeated at every level of the tree. I want these identical lists not to be duplicated. Reading, comparing, printing, copying, writing and dropping the body must all behave exactly as they do now.

Today `gather_used_variables` clears `node.used_variables()`, counts the tokens from the body's `used_variables` and from each attribute, and copies all of them into the node's own list. When there are no introduced variables and the count equals the body's size, the result is just a copy of the body's list. Copied up through deep nesting, that cost grows with depth. In that case I will set a flag on `NodeWithBody` and leave the node's list empty, so readers take the list from the body.

I am using a flag rather than a pointer or shared list because the flag stays correct when the node is copied. The risk is in the places that read the list. The `NodeWithBody` equality must compare the lists as read, not the flag, so a node that reads from its body equals a node holding the same list itself. The tree printer must print the list as read. The const `Node::used_variables()` must read through to the body. The mutable accessor needs to copy the body's list into the node's own list before handing it out, so that writing to it never changes the body. `drop_body` must carry the list that was read into the self-closing form.

A test should check that a node reading from its body and a node holding the list match in equality, in `debug_string`, and in `repr`. It should check that pushing a token to a copy leaves the body's list at one entry. It should also check that both nodes stay equal after `drop_body`.